Socket reads and writes currently wait on a readiness check before every call, even when data is already buffered or there is room in the socket. Under many concurrent clients this adds system calls and wake-ups. Transfers should use what is available at once and wait only when nothing can move.

Today NetSend and NetRecv are plain calls. ReadBuffer and WriteBuffer put a SocketSelect in front of each one, so every chunk pays for a select even when bytes are already queued or the send buffer has room. On POSIX I can ask the kernel directly without blocking. I will add NetSendNow and NetRecvNow, which pass MSG_DONTWAIT, retry on EINTR, and report EAGAIN or EWOULDBLOCK as kNotReady (-2). The value -2 is distinct from -1, so a real error still falls through to the callers' n <= 0 checks.

The send side keeps MSG_NOSIGNAL as NetSend does. I am not making the socket non-blocking, because a per-call flag leaves the socket mode alone. When the caller says more data follows at once, I add MSG_MORE, so small writes can share one segment and the peer wakes up once.

Windows cannot do this without a wait of its own, so its version always returns kNotReady and keeps the old select path. Tests should cover three cases: a read that finds data already buffered returns without a select, an empty socket still times out, and a closed peer still gives the error.